The message box tests and tree tests are longer than they need to be. The long text for the "needs more than half the screen" case takes a loop to build, and the tree's unreadable-mark case has its own test. The suite should stay easy to read without losing coverage.

In BoxesKeepHalfTheScreenUnlessTheirTextNeedsMore, `tall` is built by appending `sentence` plus a space forty times. Its only job is to be long enough that the box grows past half the screen. I can declare it on the same line as `sentence` as 800 copies of 'x', which drops the mutable string and the loop. The catch is that an unbroken run of 'x' has no spaces, so wrapping may split it by character instead of by word. I need to check the expected rectangle for the `tall` case in `cases` against how the box measures and wraps such a string. Probably it still fills the screen, but the test has to pin down that this case really exceeds half the screen.

The same tidy-up applies to the tree tests elsewhere. The separate MarksThatCannotBeReadAreLeftOut test goes away. Instead, the tree built in ColoursShowAsTyped uses a missing plus mark and an unreadable minus path, so that test still shows a tree works without its marks.